Entry lines whose time code has 24 or more hours are treated as unreadable today. A cut can itself write such a time code (for example "92:30:00:000"), so its output is not accepted when read back. These times should be readable, and the comment that defines readable entries should say so.

The comment describing a readable entry accepts a time code field only in "hh:mm:ss:zzz" form, or with a leading "-" for a time before 0. A time of 24 hours or more has no place in that rule. Yet a cut can write such a value, as in "92:30:00:000", so a file the tool produced itself can be rejected on the next pass. I want to widen the rule to accept 2 to 18 hour digits. That keeps the fixed two-digit minute and second fields and the three-digit millisecond field and puts a bound on the hour field. Allowing unbounded digits would be simpler, but it could overflow when the time is converted. I still need to check that 18 digits of hours fit the integer type used for the time.

No cut list range reaches such times, so those entries are only parsed and shifted, never cut. The parser needs the matching change, which probably lives in another file. Tests should cover these cases. "92:30:00:000" and an 18-digit hour value should be readable. A single hour digit and 19 hour digits should be rejected. A negative large time should be tried as well. Writing out an entry and reading it back should give the same value.